Plug-in commands are checked against the grants, but a command never learns which scopes the admitting grant entries carry. For example, the HTTP commands cannot see their allowed and denied URL patterns. The scopes of the admitting entries, each given once, should reach the command together with the call, so that plug-ins can enforce them. Unscoped or refused calls should get nothing.

Right now the base `Authority` only answers yes or no through `allows`. `RuntimeAuthority` has its own non-virtual `scopes` method that returns `std::optional<std::vector<const Scope*>>`. It returns nullopt on refusal, and each pointer points into that authority's `ResolvedPermissions`. The shell only holds a generic `Authority`, so it cannot reach that method. The pointers also could not outlive the authority safely once they are handed to an asynchronous `Invocation`.

I will move the scope value type into the shell header as `CommandScope`, with `allow` and `deny` vectors of `Json`, plus a `CommandScopes` vector. I will then add a virtual `scopes` to `Authority` that defaults to empty, so `AllowAll` and other authorities need no changes. `RuntimeAuthority` overrides it and returns copies. It removes duplicate scopes by id and returns empty on refusal. `UrlScope::create` will take the by-value list. `Invocation` gains a `scopes()` accessor and a defaulted constructor argument. I still need to check the invoke path and pass the scopes in there.

A test should use an authority that returns scopes only for one command from one page. It should confirm that the plug-in sees exactly those scopes, and sees an empty list when the page or the command differs.